The starting thrust that F10 (or a reset press) restores lives as a per-instance field on the Viewer state. Nothing ever changes it, yet every Viewer carries its own copy that could drift. Make it one fixed value shared by the whole program, used both to start a run and to reset thrust.

Viewer holds thrustExponent and, beside it, a defaultThrustExponent field set to 0.0f, meaning ln 1, a thrust of one unit per second squared. updateCamera's F10/reset branch zeroes velocity and copies camera.viewer.defaultThrustExponent back into thrustExponent. The default never changes after construction, so storing it per instance is misleading. It reads as tunable state, and a test building a local Viewer could set it and get a different reset target. It is really a constant of the program, so I'm moving it out to a file-scope constexpr float next to the struct. thrustExponent then initialises from it, so the start value and the reset value cannot diverge.

The F10 branch in updateCamera has to read the constant directly. I'll also probably need to search for any other uses of viewer.defaultThrustExponent, such as tests or serialization, since they would stop compiling. A test should pin two things. A fresh Viewer starts at thrustExponent 0, and after the thrust is changed, a reset press restores it to 0 and zeroes velocity.